Several test sources are laid out in a way that is hard to read and noisy to review. Float tables such as the ridge-window angles, the dot samples and the coordinate list are padded into aligned columns. A six-point vertex list sits one entry per line. Trailing comments carry extra spaces to line them up. Short helpers and if/else chains are spread over several lines. The goal is a plain, compact layout across these tests, with tables packed left to right and single spaces before comments. No test value, order or behaviour should change.

Right now the ridge and edge tests hold several literal tables whose entries are padded into columns. The angles array in the joint-window test and the dots vector inside its loop are both laid out this way. The coordinate list in the differential test file is the same. The LineFrame test spreads its six uneven vertices one per line, while the EdgeSkipsDeletedFaces mesh is crammed onto one long line. In the other file, the Pick helper and the push_back if/else chain in RandomObject take several lines each. The trailing comments in RandomCoordinate and RandomPosition are padded with runs of spaces to align them. None of this affects what the tests do. It only makes the tables awkward to edit, because one added value reflows a whole column block.

The need is purely about presentation. I want tables packed left to right with ordinary spacing, and one space before a trailing comment. Very short helpers and branch chains should sit on one line each. The long AddMesh call should break after the vertex list, so the face list starts on its own line. I am not holding to a strict column limit. The joined angles array and the one-line Pick come out longer than some of the rewrapped tables, so I'll judge each by readability rather than by a width rule. Whatever formatter configuration or script the project uses probably needs a look too, so that a later automatic pass does not put the column alignment back.

The risk in this kind of edit is accidentally changing data while moving it. Every table has to keep the same elements in the same order. That matters most for the awkward entries: -0.0f next to 0.0f, kNaN, the infinities, 1e-40f and its negative, and near-twin values such as 262144.0f beside 262144.03125f or 0.0316f beside 0.03162f. The order matters as well as the set. Pick draws from kCoordinates by index with a seeded mt19937, and the angles loop feeds a generator seeded with 20261209. Reordering either table would quietly change which cases get exercised. The vertex lists for both AddMesh calls must keep their point order, because the faces refer to those points by index.

The if/else chain must keep its exact branch order and conditions: Chance(8) on the current points, then Chance(40) on the previous face, then Below(vertexCount). Each Draw call consumes engine output, so merging or reordering them would shift every later random choice. The RandomCoordinate switch and the RandomPosition cases only lose comment padding, and their bodies stay as they are.

No new test is called for. The existing suite is the check: every test, including the random differential and the window/dot sweep, should pass with the same counts as before. I'll also count the elements in each rewrapped table against the original. A mismatch there would be one way this edit could change results.